The array methods charge the instruction budget in the wrong place for element moves and copies. push, unshift, shift, reverse, splice and concat each charge up front, in the method handler, for the elements the array will move or copy. So the charge depends on each caller remembering to make it. Any other path that calls the same array operations moves elements for free, and the handler and array can drift apart. I want the array operations themselves to pay for the elements they move or copy, so that every caller is covered the same way. A budget stop must still surface as an error, never as an ordinary result.

Today each handler calls execution.chargeElements before touching the array. shiftMethod charges array.count(), pushMethod charges arguments.size(), and unshiftMethod charges count plus arguments. reverseMethod charges count. spliceMethod charges count plus the added values, and concatMethod charges the total it will copy. The array operations underneath (removeFirstElement, appendElements, prependElements, reverse, spliceFrom) do no charging at all. The cost of moving elements is a property of those operations, not of the method that happens to call them, so I move the charge there. The array gets a small helper, chargeMoved, that charges the work account by count times sizeof(MSRPValue). Each operation calls it with what it actually moves. append charges the new values. prepend and splice charge the existing size plus the new values. reverse and shift charge the whole size.

The handlers then only walk, reserve memory and report failure. The chargeElements calls go, but the memory reservations in concatMethod and spliceMethod stay where they are, because making room under the ceiling is still the handler's job. The file's opening comment needs rewording to say the array charges what it copies or moves. For concat, the copies should be charged as they are appended. I still need to check that concat and its appends really go through a charging path, or concat becomes free.

The subtle part is how a failed charge shows up. removeFirstElement returns an empty MSRPValue when the charge fails, which is the same value it returns for an empty array. reverse returns nothing. So shiftMethod and reverseMethod must now test execution.failed() after the call rather than trusting the result. Otherwise a budget stop would look like undefined, or like the receiver returned unreversed. push and unshift already check failed() after the call. spliceMethod does so after spliceFrom.

Ordering inside the array matters too. In append, prepend and splice, the charge comes after canGrowTo and hasRoomFor. A growth that is refused for size or memory is therefore not charged, and a charge failure leaves the elements untouched. reverse only reverses if the charge succeeds. Shifting an empty array charges nothing. Since the handlers no longer charge, nothing is counted twice.

Tests should cover several things. Shift and reverse on a large array with a nearly spent budget must end with the instruction-budget error, not a normal value, and must leave the array unchanged. Push, unshift and splice must stop with that error when the budget runs out mid-program. A run within budget must give the same results as before. It would also help to confirm that the charge a method incurs now grows with the elements moved, for example that unshift on a long array costs more than push of the same arguments.